When vexcalc runs with no usable home folder, it writes its settings file and its picture folder relative to whatever directory it was started in. That happens when HOME is unset or not an absolute path and no absolute XDG_CONFIG_HOME or XDG_DATA_HOME is set, for example under a service manager or an emptied environment. The result is stray `.config/vexcalc` and `.local/share/vexcalc` folders appearing in random places. The program should first try the account's own home directory. If it still finds none, it should keep nothing anywhere rather than scatter files into the current directory.

Right now `XdgFolder` accepts the XDG value only when it starts with '/'. Otherwise it builds the path from `home` plus the fallback suffix, and an empty `home` is replaced with ".". So an empty HOME yields "./.config/vexcalc/vexCalc.ini" and "./.local/share/vexcalc/", which depend on the working directory. A relative HOME such as "home" is worse: it is glued on as-is and gives the same kind of relative path. `UserFoldersFromEnvironment` passes HOME through untouched, so nothing ever looks past the environment.

I'll pull the absolute-path check into a small `Absolute` helper and make `XdgFolder` return an empty string when neither the XDG value nor the home is absolute. `FindProgramFolders` then leaves `configPath` or `pictureDir` empty in that case instead of prefixing a relative base. I considered falling back to the program directory or /tmp, but both have the same problem of keeping settings somewhere the user didn't choose. An empty result is explicit, and callers can report it. Before giving up, `UserFoldersFromEnvironment` should ask the password database through a new `AccountHome(getuid())`. It uses `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that reports nothing. On ERANGE it doubles the buffer, but only while the buffer is below 1 MiB, so a pathological entry can't grow it forever. A missing entry, a null `pw_dir`, or a relative `pw_dir` all count as no home.

The edge cases are these. When XDG folders are set but HOME is empty, the XDG folders must still be used. When config has a home but data doesn't, or the reverse, each is decided on its own. A portable copy in a writable folder keeps its own paths regardless of home; one whose folder carries its file keeps its configuration path. A read-only copy without a home gets empty paths for both. Callers must cope with empty paths. Start-up should skip reading the configuration and print a note to stderr saying settings are neither read nor kept. `UsePictureFolder` should return early rather than run `create_directories("")` and set an empty current directory. Any code that saves settings probably needs a look too, so it doesn't write to an empty path.

Tests should add table rows covering no home and no XDG, a relative home (which must count as no home), XDG folders without a home, and a read-only copy without a home, each expecting empty strings where nothing can be kept. A direct test of `AccountHome` with a uid that has no passwd entry should expect an empty string. The row tests feed `UserFolders` directly, so they don't depend on the real account.